The test fixture only builds images where Route 1 sits over the pointers of maps 250 to 254, with nothing marking where the pointer table ends. A real Red, Blue or Yellow cartridge has a 0xFFFF end marker in the table, then an empty block with two zero rates, then Route 1's data. Without an image laid out that way, the tools' handling of maps past the table's end has no tests. Examples are reporting them as having no tables and not mistaking Route 1's bytes for pointers. Tests need an image that looks like a real cartridge.

Today the fixture's Rom() points maps 0 to 3, 12 and 13 at their blocks. Its header comment says every other map points at 0x8000, where only zeros lie. Route 1 covers the pointers of maps 250 to 254, but nothing in the table says where it ends. That is enough for the general reports. It says nothing about how dump, chances and diff should treat entries from the end marker on, and those entries are really just the bytes that follow. I want the dump to mark them past the table's end and the chances text to say so. A diff of an edited Route 1 must then not show phantom changes in maps 250 and up.

I'll build the cartridge image on top of Rom() rather than write a second builder, so maps 0 to 3 and 13 keep their known offsets. The end of the table differs by game: the marker is at map 248 for Red and Blue and at map 249 for Yellow. The table offset also differs, taken from PointerTable's RedBlueOffset or YellowOffset. I'll expose that geometry as a small layout struct so tests can ask for EndMap rather than hard-code it. That covers the marker's position, the empty block two bytes after it and Route 1 two bytes after that. Maps 4 up to the end point at the empty block, and map 13 has to be pointed again at LandOnlyOffset because that loop overwrites it. Map 12 moves to the cartridge Route 1 offset. The two 0xFF bytes go in last.

The tests should check that every map from EndMap up to MapCount dumps as only its number, its name and the pastTableEnd flag, for Red, Blue and Yellow. They should also check that the map just before the end has no water table. Map 250's chances text should say there are no tables. Applying a cartridge's own dump should change nothing.